The module's own window names itself differently from the other program windows: it sets only WM_NAME and the class, with no UTF-8 title or process id, so taskbars and tools cannot tell which process draws it. It also only sees keys by polling, so a tap shorter than a frame is missed. Both should be fixed.

OpenOwnWindow currently creates its window with XCreateSimpleWindow, sets its name with XStoreName and a WM_CLASS hint of "vivuvev"/"Vivuvev", and registers WM_DELETE_WINDOW. The program windows and the message box repeat the same naming by hand, and each copy differs. The box, for example, sets _NET_WM_NAME but no class. I am adding one shared vivuvev::NameProgramWindow that writes the title in both encodings, the class, _NET_WM_PID and WM_CLIENT_MACHINE. Calling it here keeps this window in step with the others and avoids another copy that would drift.

Keyboard state comes from XQueryKeymap, which reads the keys held at that moment. A press and release that both fall between two frames are never seen. The pump now passes KeyPress events to the keyboard, but only for windows that selected them, so I select KeyPressMask here. Since XSelectInput replaces the event mask, I still need to check that no other code sets the mask on this window and then loses key presses. A test should check that a press and release between two polls still register as one press, and that the window carries its title, class and pid properties.